`evaluateRegions` runs entirely on the calling thread, so large label grids leave the worker pool idle and region evaluation is slow. The pass that keeps only labels shared with a 4-neighbour should run in parallel, in bands of rows on the worker pool. Its output must stay exactly as it is now and must not depend on the number of threads. Callers should still call `evaluateRegions` from a single thread. The header comment should be updated to describe the new threading behaviour instead of saying the function runs on the calling thread.

Today `keepSharedLabels` calls `scanNeighbourPairs` over the domain. For each pair of 4-neighbours with equal labels, the callback writes the label into `kept` at both pixels. A progress callback is not passed (the call gives `nullptr` with a 0 to 1 range). This form cannot simply be split into bands of rows. A pair that straddles a band boundary writes into both bands, so two workers could store to the same pixel, and each band would also have to know which band owns the boundary pairs. I want to restate the rule per pixel instead: a pixel keeps its label if any of its four neighbours has the same label. That is the same set of writes, and each worker touches only `kept` inside its own rows. Reads of `labels` are shared but read-only, and the result is independent of thread count.

The border needs care. The per-pixel form reads one pixel outside the domain on every side, which `labels` allows because it covers the domain grown by at least one pixel. By the time this pass runs those cells probably hold 0. A pixel matches that only when its own label is 0, and then writing 0 changes nothing, assuming `kept` starts at 0, which I should confirm. I use `runInBands` with a no-op setup and bands of 64 rows. I still need to check its bound convention: I pass `domain.ubound(0)` and loop `r < end`, so it must treat the upper bound as inclusive or I lose the last row.

The header should now say that this pass and the component labelling run in bands on the pool. The labelling work is probably elsewhere in the same effort. A test should compare the result against the old pairwise version on random label grids for several thread counts. It should include domains shorter than one band, heights that are not a multiple of 64, a single row, and labels of 0 touching the border.